When a stage name points at something that is not an ordinary file, such as a folder or a named pipe, the game's error gives no clear reason. It should say plainly that the path is a folder, a pipe, or missing, exit with status 1, and never hang on a pipe. That way users can tell what went wrong.

Today StageLoader::ReadData calls ReadEncipheredFile and, when the container gives no specific message, fails with "Cannot read the stage file … (" plus Describe(status) + ")". That status alone cannot say whether the path was a directory, a FIFO or absent. A FIFO is worse than vague, because a plain open-and-read on it can probably block with no writer. So the reader needs to stat the path first and hand back why it refused. I'll have ReadEncipheredFile fill an optional FileReason out-parameter rather than add more ContainerStatus values, since every existing caller and MessageFor keeps working. Describe then takes the reason as well. The writer path in WriteStageFile gets the same out-parameter and a Japanese DescribeJa, so saving over a folder is explained too.

The test builds a directory "folder.tr2" and a fifo "pipe.tr2" with mkfifo in the stage folder, plus a missing "none.tr2". For each one it checks exit status 1, no timeout, and that stderr contains "not a regular file but a folder", "not a regular file but a pipe" or "does not exist". The timeout check is what proves the pipe is never opened for a blocking read. The test needs sys/stat.h for mkfifo.